The app's MPRIS tests borrow their fixture helpers from inside the engine's own test directory, reaching into `engine/tests/PcmBuilder.h` and the engine's scratch-directory type. Tests in other parts of the tree, such as the CLI tests, do the same. They therefore depend on another module's private test files and on its `pcmtest` and `wavtest` names. The shared helpers now need to live in one common test kit that every suite can include. The MPRIS tests should build and behave exactly as before.

Right now this MPRIS test file includes `engine/tests/PcmBuilder.h`. It writes its tagged FLAC through `pcmtest::PcmShape` and `pcmtest::WritePcm`. Its scratch directory exposes a public `path` member, which it reads in three places: the private bus is built from it, and so are the `disc.cue` and `disc.bin` paths for the virtual-disc test. The CLI and gapless suites make the same cross-module reach. The fix is to move these helpers into a shared `TestKit` area with a single `testkit` namespace, instead of leaving app and CLI tests pointed at engine test internals.

The change here is mostly mechanical. I switch the include to `TestKit/PcmFiles.h` and rename `pcmtest::` to `testkit::`. The scratch type now hides its path behind `Path()`, so `dir_.path` becomes `dir_.Path()` in the `PrivateBus` initializer and in the cue/bin setup. The uses of `dir_ / "..."` stay as they are, which means the new scratch folder has to keep an `operator/`. The `PcmShape` fields this test sets (`seconds`, `title`, `artist`, `album`) must keep their names. `dir_` itself is probably declared in `AppTestSupport.h`, so that header needs a look. Its type should become the shared scratch folder so that `Path()` resolves. The test file probably does not need to include `TestKit/Scratch.h` directly, but I should check how `AppTestSupport.h` brings it in.

I'm choosing a plain rename over shims that alias the old namespaces. Aliases would leave the old engine-internal paths alive and invite new dependencies on them. The build files also need updating so the app test target can see the `TestKit` include root. No behaviour should change. The existing tests must still pass as they are: the tagged FLAC metadata test and the disc track-naming test both depend on files written into the scratch directory.